The text held by on-screen items (the message popup, the moves counter, the load label, the editor step hint) and the text returned for the winner plaque are probably moving from C-style strings to an owning string type. The tests still check that text with C-string comparisons, which no longer fit that type and may not compile. The tests should go on checking exactly the same messages, character for character, in a form that compares by content for the new type. That way the refusal, error and winner messages stay covered.

Across the play tests and their siblings, every check on displayed text uses EXPECT_STREQ or ASSERT_STREQ. That covers messagePopup->text, movesText->text, loadLabel->text, stepHint->text and puzzle::winPlaqueText(). Each is compared against a literal passed through the _cp suffix, except the moves count, which is compared against the bare "7". EXPECT_STREQ wants two C strings. Once the text fields hold an owning string, which is probably the plan, the macro no longer accepts them.

I'll switch these checks to EXPECT_EQ, and ASSERT_STREQ to ASSERT_EQ where the test must stop early. That way equality comes from the string type's own comparison. I could call c_str() and keep STREQ, but that adds noise at every call site and hides the type the tests rely on. The suite already compares a _cp literal with EXPECT_EQ against lastFileDialog().title, so the suffix's result works with EXPECT_EQ. The trap I must avoid is EXPECT_EQ with raw char pointers on both sides, which would compare addresses. The "7" check against movesText->text is only sound if the field is a real string type, so I need to confirm every field touched here has changed type. If any is still a char pointer, that check would silently become a pointer comparison.

The literals stay exactly as they are. The embedded "\n" in the delete question and the progress error stay, and so do the "\r\n" separators in the winner plaque. The guillemets and the file names inside the messages are untouched too. Only the comparison changes, so each test still pins down the same wording. One winner-plaque check can fit on a single line now that it is shorter.

The same change has to reach every test file that reads these texts. That includes the catalogue, catalogue access, screens, safe save, editor save, progress file and pupil help tests, besides this one. I should also search for any remaining STREQ on these fields so none is left behind. A good check is that the suite builds and each message assertion still fails when the wording is deliberately altered.